The memory-budget tests that check a reservation waits for room currently sleep for a fixed 100 ms and then assume the other thread has reached its wait. On a slow or loaded machine that guess can be wrong. The test then passes without proving anything, or checks the wrong moment. The tests should instead know for certain that the reservation is waiting. They should also confirm that a waiting reservation holds nothing and that no waiters are left afterwards. That makes the tests deterministic and quick rather than timing-dependent.

Today the tests start a thread that asks for more bytes than the budget has left, sleep for 100 milliseconds with std::this_thread::sleep_for, and then check that the reservation has not happened yet. The sleep is a guess at how long the thread needs to reach budget.released.wait. If the thread has not started yet, the test still sees "not reserved" and passes without ever exercising the wait. In the give-up test, the check that it is "still waiting while it is wanted" may run before the decode has been asked even once. The Budget struct tracks held and mostHeld, but nothing tells a test that someone is blocked.

I want a count of waiters inside Budget, guarded by the same mutex. Both constructors increment it before waiting. They decrement it when the wait ends, both when the bytes fit and on the give-up path in the constructor that takes giveUp. A static WaitingInProcess reads it under the lock. Because the increment happens under the lock just before the condition-variable wait, a count of 1 means the thread has reached or passed that point. The tests can then spin with yield until WaitingInProcess() == 1 or the flag is set. Including the flag keeps a broken budget from hanging the test: the EXPECT_FALSE then reports it. I prefer this to a longer sleep, which would only be slower and still not a guarantee. I also prefer it to a callback hook in the reservation code, which would be more intrusive than a counter.

For the give-up test the waiter count alone is not enough. I also want proof that giveUp was consulted once and answered "keep waiting". So the stop function counts how often it is asked, and the test waits until it has been asked at least twice or the thread has left. A second call only happens after the first answer led to another 50 ms wait_for round. A new left flag, set after the try block, tells whether the thread has exited by any route.

The tests should pin down several things. While the thread waits, HeldInProcess still equals what the others hold, so a waiter takes nothing. In the give-up test, WaitingInProcess is exactly 1 while the decode is wanted. After the join, WaitingInProcess is back to 0, so the path where the bytes fit decrements the count. The shared MemoryBudget test gets the same treatment with an inline loop. The chrono include goes away from both test files, and this one needs functional for the helper.